The RTF export writes a font table that word processors misread. Qt lists some families with a foundry suffix in brackets, such as "Nimbus Sans [urw]". Those names go into the table as they are, and a family supplied by several foundries can be listed more than once. As a result, text set in such a family opens in a fallback font. Text set in a family that is not installed, such as Arial, is not matched to any entry. Each family in the table should appear once under its plain name, and each text should open in the font it was actually printed in.

At the moment, Start fills m_fonts from QFontDatabase::families() and skips an entry only when it case-insensitively equals the entry just before it. That catches adjacent repeats but keeps the bracketed foundry form. So "Nimbus Sans [urw]" reaches the RTF table, and a reader looking for "Nimbus Sans" fails to find it. fontNumber does a linear case-insensitive comparison against those stored names. A label whose font is plain "Nimbus Sans" matches nothing, and a label set in Arial on a machine without Arial gets -1 even though the printed output used whatever Qt substituted.

My plan is to strip the trailing "[...]" suffix with a small static helper. It needs to be public so a test can check it. I will use that helper both when building the table and when looking names up. Deduplication will go through a set of lowercased names rather than the adjacent-only comparison, because after stripping, equal names may not sit next to each other. If the stripped name is still missing from the table, I will ask QFontInfo which family Qt actually resolves for it, strip that too, and look it up. That gives the text the family it really printed in, which matters more than keeping the unknown name. Empty names skip this fallback. Resolving through QFontInfo for every text item is wasteful, so fontNumber will cache its result per requested name in a mutable hash, and Start will clear that hash together with m_fonts. The header will need QHash.

The test should place four labels in different families, export them, and check three things. No table entry contains "[" and no name appears twice ignoring case. The helper strips "Nimbus Sans [urw]" to "Nimbus Sans". Running unrtf --html shows each text in its expected face. For Arial, the expected face is probably Liberation Sans on the test machine, which depends on the installed fonts.